The web-server sources drift from the project's formatting style. Trailing comments in struct and class members are aligned by hand and don't line up. Empty constructor bodies sprawl over two lines. Long calls break where nobody would choose. Bring them back in line so real edits aren't buried in whitespace noise.

In this header, the trailing comments on Request's host, origin, fetchSite and contentType sit one column short of the comment on sessionKnown, whose longer declaration pushed it out. RateLimit's constructor has an empty body split over two lines. The same kinds of drift show up across the web code: misaligned member comments, split empty braces, and wrapped expressions that break awkwardly or stop short of the line limit. The fix is to run the formatter over the whole set and accept what it produces. Hand-tuning one header would only leave the next edit to reintroduce the noise.

Nothing may change in behaviour. Every token stays the same, including field defaults, the RateLimit member initialisers and the comment text; only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in verify mode should report these files as clean.